When a Python callable is called with a dictionary argument, such as a step's row, the dictionary's owner cannot tell whether only the binding's caches hold the wrapper or whether the callable kept it. Today, either the owner refills the dictionary in place and a reader that kept it sees its values change, or it must allocate a fresh dictionary every step. The owner should refill in place only when nothing but caches holds the wrapper. Anything a callable keeps, directly or through a weak reference, must keep the values it read.

PythonFunctionDef::call wraps the arguments. keepWrappers then stores plain-container wrappers in two slots per argument, and keepSpareWrappers holds on to spares. These cached references are invisible to the dictionary's owner, and nothing records whether anything beyond the caches still holds a wrapper. The owner side now has a heldByCache flag on the value. The member-dictionary cache sets it when it wraps a value and clears it again for a handed-out wrapper that a reader still holds when its handed-out wrappers are settled. This function cache has to follow the same rule.

After the call I drop the argument tuple with wrapped.release().dec_ref(). The tuple's own references would otherwise make every wrapper look held. Then I walk kept_. A dictionary wrapper with a reference count of one and no weak references belongs to this cache alone. If its value is not already marked, it marks the value and records marksValue. A value that another cache has already marked stays unmarked here, so that cache's unmarking stays correct. Any other wrapper has been kept by the callable, so it unmarks. I also call settleHandedOutWrappers so the member-dictionary cache does the same for what it handed out. When keepWrappers evicts a slot, the evicted wrapper must unmark before its reference is dropped, or the flag would outlive the cache's hold. The destructor and rebind unmark as well.

Tests should pin down these cases. A callable that appends the row to a list across steps still reads the old values. A callable that only reads lets the owner refill in place. A weak reference counts as holding. An evicted wrapper leaves its value unmarked.